The sheet window's command buttons show no tooltips, while the main window's controls do. A user hovering over a sheet button gets no hint of what it does or which key it stands for. The sheet buttons should explain themselves the same way the main window's controls already do, through a tooltip on each one. Both windows should also behave alike: the same kind of tooltip control, attached and updated the same way, so tips look and act the same in either window.

Right now Win32Windows builds its tooltip control inline in the constructor. It calls CreateWindowExW with TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP and WS_EX_TOPMOST, owned by main_. set_tip then fills a TOOLINFOW by hand: the V2 size, TTF_IDISHWND | TTF_SUBCLASS, the control's handle as uId, and the wide text. It sends TTM_ADDTOOLW the first time a control is tipped and TTM_UPDATETIPTEXTW after that, using tipped_ to tell the two apart. All of that knowledge sits inside this one class, so SheetWindow has nothing it can reuse for its buttons.

I'll move the creation and the tool registration into a small shared tooltips unit. It gets a make_tooltips(owner) and a set_control_tip(tips, owner, control, text, update). Win32Windows then only keeps deciding whether a tip is an add or an update, through tipped_. SheetWindow can make its own tooltip control owned by window_ and give each button its command tip right after creating it, always as an add. Copying the TOOLINFOW code into the sheet window would work, but the two copies would drift apart, and the V2 cbSize choice is easy to get wrong.

The owner passed as tool.hwnd has to be the control's parent window, so the sheet passes window_, not main_. The sheet's tips_ needs a member, and buttons with empty captions get no button and so no tip. The conformance driver's tip query still asks the main window's tooltip control, so its behaviour should not change. A test should pin down that a main-window control's tip text is still read back correctly after an update.